Two places that format positional resource text, the main frame's FormatText and the English resources' FormatText, each keep their own private copy of the routine that finds the highest %N insert. These copies have already drifted apart in how they recognise digits. I want a single shared implementation in the platform layer that both places use, with a unit test that pins down how inserts are counted.

Today each anonymous namespace defines its own HighestInsert. Both versions do the same thing. They scan the text for a '%', skip a doubled "%%", read up to two digits after the '%', and keep the largest number found. That number becomes the argument count handed to FormatMessageAlloc, so the formatter reads no argument the text doesn't name. The only difference is the digit test: one version compares against L'0' and L'9', and the other calls std::iswdigit, which depends on the locale. I'll move the explicit-range version into the platform layer as HighestPositionalInsert, declared next to FormatMessageAlloc. The explicit range is chosen because the arithmetic subtracts L'0' and needs to agree with the digit test. I'll write the maximum as a plain comparison so the platform file doesn't need std::max. Both callers keep their guard: the count is zero unless kFormatArgumentArray is set and arguments is non-null.

The test should pin down several cases. Text with only a "%%" counts as zero. Order doesn't matter, so "%2!s! before %1" gives 2. Two digits are read, so "%12!s!" gives 12. The "%%3" that follows "%12!s!" is skipped and does not count as insert 3. A '%' at the very end is never examined, because the loop stops one character short.